When a DataTable is deleted while a DbGrid is still bound to it, the grid should not fail. This can happen when a screen closes with an edit still in progress. The grid should cleanly drop its rows, report no table, and stay safe to repaint. Any edit that was pushed into the table just before it went away must have reached the table first.

Today the grid's handler for the table's destroyed signal just calls setTable(nullptr). By the time that signal fires, the grid's guarded pointer to the table is probably already null. The DataTable part of the object has been torn down. So setTable's normal unbind path works on a half-dead object. It may try to disconnect from it, commit through it, or sync the model against it. I don't want to reuse setTable there. Instead I want a dedicated teardown in the destroyed handler. It disconnects everything stored in m_tableConnections, clears that list, and nulls the delegate's openEditor so no stale editor is committed later. It then resets the model with beginReset/endReset so the row count drops to zero, clears m_syncing, and refreshes the footer. The footer probably has to cope with having no table; that still needs a look.

The test should cover the realistic sequence. It binds a one-row table, opens an editor with F2, and types into the visible QLineEdit. It checks the table has no unposted changes until updateRecord flushes the editor through flushEditors, and then that the text landed. After that it deletes the table and confirms the model has zero rows, grid.table() is null, and repaint doesn't touch freed memory.